The update page's control IDs (path field, Browse button, progress bar, status line, Write button) are hard-coded numbers in the page code, and tests repeat the same bare numbers. That lets them drift from template 133. Every user of template 133 should draw its control IDs from one shared, named source.

Right now the update page declares its own constants in an anonymous namespace: kPathField 1044, kBrowseButton 1045, kProgressBar 1046, kStatusLine 1047 and kWriteButton 1048. Elsewhere the dialog tests, the Qt end-to-end tests and the template tests spell out 1044, 1048 and the others as raw literals. Nothing ties these copies to the dialog template for page 133, so renumbering a control means hunting through files by hand. I want one header per template that names its IDs. Pages and tests both include it.

In this file I can delete the local constants and pull in the template's namespace with a using-directive next to update_texts. The code that uses kPathField and the rest then compiles unchanged. I should check that no other name in update_texts or this file clashes with the new names. Tests should reach the controls through the shared names rather than literals. Template tests that check style and rect on those named items will catch a header that disagrees with the template.